When the window closes, every page's list and the state of any run on it are lost. If a collection or a coordinate job is stopped, refused, or the program ends partway through, the user has to set it up again and start over. The window should reopen the way it was left. Each page's list should come back. An unfinished run's inputs should return to their boxes so the start button can offer to continue. Any problem opening the saved data should be reported rather than silently ignored.

Right now the main window owns a KeyStore, the four page controllers, and for each page a model, a view, a feed and a run log. None of this outlives the process. The lists exist only in the ResultModels. The runs, CoordinateRun among them, hold their rows in memory. Nothing durable lies behind them, so a crash or a restart drops everything. The options struct offers a keys path, but there is nowhere to say where pages should keep their data.

My plan is to give the window one store object, a WindowStore, built from a new storePath option. An empty path falls back to a default location. The window exposes its RunStore through store() so the page controllers and runs can write into it. The runs take a RunStore in their constructor, so the store has to exist before the pages are built. Declaration order matters too: the pages write to the store until they are destroyed, so the store member must come before the page array. Reopening a list can be slow, so I give each page its own ListReopen to refill the feed. Those objects must be destroyed before the store.

Because reopening runs while the page is already usable, a run, clear or export could touch a half-loaded list. So I'm adding waitForList(page), which blocks until that page's reopen is complete. The pages must call it before they change or read the list. Tests should cover three things. First, a list and unfinished inputs survive a close and reopen. Second, waitForList returns only once the list is whole. Third, a store that fails to open puts its problem text on the collect page's feed.